Tests that touch process-wide state reset it by hand. One fixture clears FileIo faults in TearDown, another calls Clock::Install(nullptr), and others copy globals such as Settings first and restore them later. Every test should restore this state the same way, so a missed reset cannot leak into later tests.

In this updater fixture, TearDown calls FileIo::ClearFaults() and then unsets the two environment variables, UpdaterParentPidVariable and UpdaterProgramVariable. Other suites do the same kind of cleanup with their own steps: Clock::Install(nullptr), copying Settings, Device, Paths and DeviceSettings and assigning them back, and resetting the CPageTabCtrl page factory. Each suite picks what to reset, so any of them can miss something. The fix is one RAII guard, ProgramStateGuard from support/, held as a fixture member. It restores shared program state on destruction, including FileIo faults, and works the same in every suite.

I declare the guard before TempDir dir. Members are destroyed in reverse order, so the guard runs after the temp directory is removed. That timing probably doesn't matter for clearing faults. The environment variables stay in TearDown, because I haven't confirmed the guard handles them. The test that needs pinning down: a fault injected in one test must not reach the next one.